A data-server callback object that a class factory creates on the bus is afterwards addressed by the factory's service name. If the process that made the object goes away and another process takes over that name, later calls, including the release, can land on an object of the successor. Calls should reach only the process that created the object, and should fail once it is gone.

In CreateOnBus the factory answers with an object path, and I build the BusDataServerCallback from the well-known `service` name and that path. The Introspect query goes to `service` as well. A well-known name follows whoever owns it at the moment. So after the creating process exits and a successor claims the name, the same path may resolve to an object the successor made for some other client. Calls then reach the wrong object, and the final release can drop an object we never owned. The reply message already carries the sender's unique bus name in `reply.service()`, which is tied to that one connection and is never reused. I address the object by that unique name, and once the process dies, calls to it fail cleanly.

I fall back to `service` when `reply.service()` is empty, since the reply may not always carry a sender. The Introspect call moves to the same owner so that the interface check hits the same object the callback later uses. The factory call itself still goes to the well-known name. A test should kill and restart the server process and confirm that the old callback's calls fail rather than reach the new instance.